The parameterised link fixture in the test support runs a suite once per host build, but it only swaps in the build's link tables. Fixtures built from a build, such as the detection test that takes a build's design and detection profile, still get the default build, so the earlier build's window and transfer differences go untested. Tables whose expected values differ by build also cannot carry those values with their parameter. The fixture should build such fixtures from the parameter's build and accept a richer parameter, so per-build behaviour is covered.

Today WithHostBuild derives from the fixture and WithParamInterface<HostBuildCase>, and SetUp only calls Fixture::SetUp and then host::UseLinkTables with GetParam().build().link. A fixture like DetectionTest, whose constructor takes a const HostBuild& and defaults to HostCommunicatorBuild(), is always default-constructed. Its ViewsTest base and its detection profile therefore come from the host communicator build no matter which parameter runs. I want the fixture constructed from the parameter's build when it can be. The parameter is static in gtest and usable during construction, so a static Build() that reads GetParam() works inside the member initialiser.

To tell the two kinds of fixture apart I can't ask std::is_constructible on the fixture itself. Every test fixture is abstract because TestBody is pure, so the trait would always be false. I'll wrap it in a small concrete subclass that inherits the constructors and overrides TestBody, then test that. Two constrained default constructors pick Fixture(Build()) or the plain default. I'll also add a Param template argument defaulting to HostBuildCase. Tables like DetectionBuild derive from HostBuildCase and hold their own expectations, and Build() reaches the build by binding GetParam() to a const HostBuildCase&. HostBuildName must still name such parameters; that needs a look. The tests should check that DetectionBuilds sees the earlier build's drive-connect ids and identity texts, which only happens if construction really used the parameter's build.